The Authorization suite has a test that calls RoleAuthorizer's Holds lookup directly on a roles file rather than going through authentication and served requests. It should be taken out so the suite stays about authorization behaviour, without losing coverage of object-scoped grants.

AGrantHoldsOnlyOnItsObject loads kRoles through RoleAuthorizer::FromFile and asks Holds a series of direct questions. Keeper holds Locker.Move on "home" but not on "far". Keeper holds Locker.Open on any object. Admin holds an arbitrary privilege anywhere. Nobody does not hold Locker.Open on "home". It is the one test here that bypasses serving and inspects the authorizer's table directly. The neighbouring tests instead check what a request is allowed to do, such as ReadingAPropertyNeedsItsPrivilege. I am dropping it and leaving the other tests alone.

The risk is losing the only check that a grant on one object does not leak to another, and that an empty object id means every object. Before deleting, I need to confirm those rules are still pinned elsewhere, probably in other tests here or in a dedicated authorizer test. If not, that coverage should move rather than vanish. I also need to check that kRoles is still used by another test in this file, so it does not become an unused constant. WriteFile stays, since the users-file test relies on it.